Probing a pack source (camera RAW, Photoshop, JPEG 2000, Targa) can only take a file path. It opens the file itself, apart from the factory's shared picture source. A RAW file is then read again for the decode that follows. The probe should also work on an already opened picture source. Callers that have only a path must keep working.

Today ProbePackSource takes a path. It opens its own codecs::FileSource through QFile::encodeName, detects the pack format from it and, for camera RAW, has LibRaw identify the picture. The loaders are moving to a request form in which the factory opens one TPictureSource per file and hands it to every loader. A probe that opens the file again goes against that. For RAW it also means a second full read, because the decode reads the source whole anyway.

I am adding an overload that takes TPictureSource&. The path form becomes a thin wrapper that builds a source and forwards to it. Keeping the path version avoids touching every existing caller. The header needs to include PictureSource.h, and the comment has to say what is read now: headers where they lie, but the whole source for RAW, via ReadAll, which the decode then reuses. A source that is not open answers false. A failed ReadAll should skip the RAW identification rather than throw. Tests should check that both overloads agree, and that a closed source gives false with info left at its defaults.